The lane kernel's `ConstantsOf` helper is broken. Instead of loading the per-lane constants from a block, it calls itself, so any caller recurses without end and crashes. `Advance` avoids this only because it copies the constant-loading code inline. The per-lane state loading and saving are also inlined in `Advance`, with time handled separately from the other fields.

I want `ConstantsOf` to return the block's constants. I also want the lane state, including time, to be loadable from and storable to a block as a unit, so other code can use it. `Advance` must produce exactly the same results as today.

Right now `ConstantsOf(const LaneBlock&)` builds its result by calling `ConstantsOf(b)` on the same block. That is unconditional self-recursion, so nothing can call it. `Advance` works only because it declares its own `Constants k` and loads `Ku`, `a1` through `b2` and `tfinite` field by field. The fix is to move those loads into `ConstantsOf` and have `Advance` call it. That leaves one place that knows how the constants map to block fields.

State has the same duplication. `Advance` expands `MODAL_LANE_FIELDS` with a load macro at the top and a save macro at the bottom, and it loads and saves `t` separately because `t` is not in the field list. I want two small helpers, one that builds a `State` from a block and one that writes a `State` back. That way the step kernel, and anything else that needs a lane snapshot, handles state the same way. The simplest approach is to add `t` to `MODAL_LANE_FIELDS` so both helpers cover it with no special case. I could keep `t` outside the list and special-case it in each helper, but then every future consumer of the list would have to remember `t`.

Adding `t` to the list has a side effect inside the loop. The `MODAL_TAKE` expansion does `Select(live, next.x, s.x)` for every listed field. Today it leaves `s.t` alone, and the stop rules then compare `next.t` against the old time. With `t` in the list, `s.t` would already equal `next.t` for every live lane when the stall check runs. `next.t == s.t` would then be true for every live lane, and every lane would be reported as `TimeStalled`. So I need to capture the previous time in a local `t` before the take. The stall test then compares `next.t == t`, and the final time select falls back to `t` rather than `s.t`.

With that in place, the time rule matches the current behaviour. Live lanes that are neither diverged nor stalled advance to `next.t`. Diverged and stalled lanes keep their previous time, as before, even though their other fields take the new values. Lanes that are not live are untouched. I will add a short comment saying the time is set after the stop rules, consistent with the x87 kernel. The early `break` when lanes need x87 happens before the take, so `t` is not involved there. The save at the end now writes `t` through the helper, so the separate `Save(b.t, s.t)` goes away. `umax` and `steps` remain outside the list and keep their own load and save.

I also need to check that `State` has a `t` member and that `LaneBlock` has a `t` array compatible with `Load`/`Save`. Both already hold, since `s.t = Load(b.t)` compiles today. I should also search the rest of the project for other expansions of `MODAL_LANE_FIELDS`. Any of them would now pick up `t`, and that may or may not be intended.

Tests should cover the following. `ConstantsOf` returns values equal to the block's fields instead of crashing. A round trip of state through a block is lossless for every field, including `t`. In `Advance`, a lane that diverges, or whose `next.t` equals its current time, keeps its old time and gets the right outcome. The key regression to catch is every lane being reported as stalled.